Several cross-window reactions in the program need to hold once the windows are built and joined by the application shell, and none of them has a test. Clicking the debug panel in the connect window should show the link (COM) window. When a design window comes to the front, the palette should switch to its DSP module tree. Pressing Store in the RS-232 status dialog should do three things: write "Store Table to ORV." to the status log, enable the preset selector again, and let the dialog go away. The second debug view should also be declared with the first, so callers need only one header.

These reactions cross window boundaries. They should be wired where the shell joins the windows, not rely on one form reaching into another, and right now nothing checks that a started program has that wiring. I want one startup-level test that covers all three paths. The test also has to pin down the remaining header split. `DebugForm1` lives in its own `debug_form1.h`. Several files include it, two of them, this test file among them, next to `debug_form.h`. I'm folding that declaration into `debug_form.h` and pointing those includes there. The existing test that checks both debug memos should then keep compiling without the extra include.

Each part of the new test first puts the program in a state where the effect would show. `COM_Form` must be hidden before `Debug_RzPanelClick`, so I assert that up front. In the palette I hide `DSP_RTView` and show `M_RTView`, then emit `design_window_activated` from the current DSP window. I assert that the window exists before emitting. I check with `isVisibleTo(TreeForm)` rather than `isVisible`, because the palette window itself may not be on screen. For the dialog I disable `RzCB_preset` first, then raise the dialog through `rs232_status_dialog` with mode 2, take it from `status_dialog()`, and call `on_overwrite`.

The tricky edge is the dialog's lifetime. It probably deletes itself with `deleteLater`. So the test flushes deferred deletes with `sendPostedEvents` before checking that `status_dialog()` returns null. That means the tracker has to notice the deletion, probably through a guarded pointer, and must not keep a dangling one. For the log I check that the status memo's text ends with the store line rather than equals it, since earlier startup output may already be in the log. The test file needs the connect, COM and DSP design window headers to name those types.